Stacking workbooks is slow because every source sheet is read in full just to find unnamed columns and shared formulas. Bench runs put that scan at about a quarter of a run's work. Ideally a sheet gets a short first look at its top rows and is read through only once, by its copy. To allow that, callers need to know whether the scan for unnamed columns actually reached the end of the sheet or stopped early at a row limit.

Right now nameUnnamedColumns takes an optional maxRows and a bool* sharedFormulaSeen. When a row lies more than maxRows below the header, rowStart throws Done, and the catch swallows it silently. A caller therefore cannot tell a scan that covered every row from one that was cut short. The stacking code wants to scan only the first rows below each header. If that look shows nothing, the sheet goes straight to its copy. If it shows unnamed columns or a shared formula, the stacking code has to restore the detected header and fall back. That decision depends on knowing whether the look was complete. I'll replace the bool pointer with a pointer to a small SheetScanFacts struct that holds sharedFormulaSeen and wholeSheet. Adding a second out-parameter would work too, but the two facts always travel together, and a struct leaves room for more. wholeSheet starts true and flips to false only in the Done handler. A sheet whose last row falls exactly at the limit is still reported as whole, because Done is thrown only for rows strictly past it. The header-row read for shared formulas now depends on facts being non-null, the same way it depended on the bool before.

The existing callers and tests have to switch to the struct. The tests should pin down two things. First, with a limit of 5 and a data row six rows down, wholeSheet is false. Second, with a limit of 6, it is true. Unlimited scans should always report wholeSheet true, alongside the shared-formula expectations already tested.